The UTF-8 test that checks our text helpers against utf8proc does not follow the project's formatting rules. Several statements run past the line-length limit, and the header under test is included after the third-party and standard headers rather than first. Any formatter run over the tree therefore rewrites this file, which adds unrelated noise to reviews and makes a formatting check fail. The file should be brought into line with the agreed style without changing what the tests do: the same inputs, the same reference comparisons and the same byte-for-byte string literals.

Today the test includes gtest, utf8proc and the standard headers first and puts common/unicode.hpp last. The reference lowercasing helper, MinusculasDeReferencia, has its utf8proc_iterate call and its out.append of the re-encoded character each on a single very long line. The loop over truncated, overlong, surrogate and out-of-range sequences in EveryTwoByteStartAndBrokenSequences, and the vector of pieces in RandomMixturesOfBytesAndCharacters, are also single lines well past the limit that the rest of the code base wraps at. The behaviour is fine. Only the layout is out of step.

I am letting the formatter drive this rather than hand-wrapping, so the result is exactly what later runs will produce and stays stable. That moves the file's own header to the top as the main include, in its own block, and the other includes keep their grouping. It breaks the long calls after an argument, the range-for after the colon, and the pieces initializer into two column-aligned rows. Putting unicode.hpp first also means this test compiles the header on its own terms. If that header quietly relies on something like string or vector arriving from an earlier include, it will now fail to build, so it probably needs a look.

The part that needs care is the string literals. The escaped byte sequences such as "\xE2\x82" and "\xF4\x90\x80\x80", and the multibyte pieces like "😀" and "Ⱥ", must not be split, merged or re-escaped. Alignment may only add whitespace between elements. The order of pieces also has to stay the same, because the mt19937 seeded with 7 picks from them by index. Reordering would silently change which mixtures get tested.

The same pass touches other files, such as the lowercase table builder and the benchmark table printer, and it has to be checked the same way. The pinning here is the existing tests: they should pass unchanged, and a formatter run in check mode over this file should report nothing afterwards.